The clock is a single process-wide setting today. Whenever a test replaces it, every other piece of code in the process sees the replacement too. So two application states built side by side cannot run at different moments. A test that forgets to restore the clock, or that runs next to another one, also leaks its time into unrelated code. Each application state should read its own clock: the system clock by default, or one that a test hands it. Time, time-of-day text and the pause numbers should come from that clock, so tests stay isolated and can run at once.

Right now the clock module keeps one `std::atomic<const Relogio*> atual` that starts at the system clock. `definir_relogio` swaps it, and a null argument falls back to the system clock. `TrocaDeRelogio` exchanges it for a scope and stores the previous one back in its destructor. The free functions `agora_ms`, `hora_local` and `aleatorio_entre` all go through `relogio_atual()`. The time source is therefore ambient and global. Every thread and every application object in the process sees whatever clock the last scope installed. In the current relogio tests, `TrocaDeRelogio troca(fixo)` wraps a block, and after the block `agora_ms()` is expected to be back above 1700000000000.

That is the root of the isolation problem. Two states cannot disagree about the time. A fixed clock put in place for one test state also reaches any other state alive at the same moment. Nothing ties a clock to its owner except scope discipline.

My plan is to move the behaviour onto the clock itself. `agora_ms`, `hora_local` and `aleatorio_entre` become const members of `Relogio`, built on the virtual `agora_ns` and `segundos_locais`. The global pointer, `definir_relogio`, `relogio_atual` and `TrocaDeRelogio` go away. `relogio_do_sistema()` stays as the default. The application state then carries its own clock slot in its surroundings (`app->entorno.relogio`), and callers ask `app->relogio()`. I could keep the global and add a per-state override on top of it, but that keeps the leak the task is about. Passing a `Relogio&` into every free function would be noisy, and it would still leave the question of where the current one lives. I prefer member functions plus a per-state slot.

The slot has to stay replaceable at runtime, because tests swap it mid-flight. I keep it atomic. For the scoped swap I use a generic `Troca` that takes the slot and the replacement and puts the previous value back at scope end. The same helper also serves the temporizer (`Troca<Temporizador>` over `entorno.temporizador`), which replaces the dedicated `TrocaDeTemporizador`. One edge case matters here: storing nullptr into the slot must make `relogio()` fall back to the system clock, just as `definir_relogio(nullptr)` did. The seed arithmetic in `aleatorio_entre` is unchanged apart from calling its own `agora_ns()`. So the wrong-way-round bounds, the full 0 to MAX range and the 100 ns step behaviour all stay as they are. The local-time wrap in `hora_local` also keeps its formula.

Everything that called the free functions needs rewriting. The loop and watcher tests switch from `agora_ms()` to the harness clock (`m.amb.relogio.agora_ms()`). The engine code probably needs to read the clock from its state or tab context rather than globally, and I still have to look at how `laco_do_motor` and `vigiar_pagina` reach it. Those functions now take the tab by reference instead of a shared_ptr. Any other call site of `hora_local` or `aleatorio_entre` in the application still needs checking.

For this test file, the main test should build two states: one on the default fixed instant and one at `INSTANTE_PADRAO + 5000`. Each must read its own time. A `Troca` on the first one's slot with a `RelogioFixo` must change only that one: it should read 1715349600123, and after `avancar_ms(877)` it should read 1715349601000, while the second state stays untouched. After the scope the first state is back at `INSTANTE_PADRAO`. Storing nullptr must then give a system time above 1700000000000. The hour-wrap and xorshift tests just call the members on the `RelogioFixo` directly, with no swap at all. That is a nice sign the global is truly gone.